Edits made in the tracks window and the track properties window do not mark the song as modified. Toggling solo, mute or record, tapping a track's function key, switching echo, shake or repeat, adding, duplicating or importing a track, choosing an instrument or system, and moving a properties bar all change what is saved with the song. Yet closing the song or exiting never offers to save them, so this work is silently lost. Every real change should leave the song modified. Selecting rows, scrolling, resizing, repainting, opening a window, and resetting a value that is already 0 should not.

Today the tracks window changes shared state carefully under the music's lock, because the audio thread reads it. Nothing records that the song changed. The helper Toggle takes the lock and flips a solo, mute or armed byte. Tapping the function-key column moves Track->FKey to NextFKey under the lock. ImportItem appends to a collection and calls the Joined callback. The repeat, shake and echo actions each call Set on an engine block, and echo also sets ExtraDecay. None of these touch Music.Modified. The same holds for adding a track in actTrackMusicExecute, for duplicating, and for importing a track's contents. So the exit and close prompts, which probably key off Modified, never fire for this work.

The fix is to set Music.Modified = 1 wherever one of these edits completes. I want the flag set after the lock's scope ends, not inside it. The lock exists for the audio thread, and Modified is probably only read on the UI side, so there is no reason to widen the critical section. That is why Toggle and the FKey branch get an inner block for the lock, with the flag set after it.

The three effect actions are nearly identical: get SelectedTrack, lock, change an engine block, repaint. Rather than add the flag three times, I'll pull that shape into a private SwitchEffect that takes a std::function<void(TTrack&)>. It runs the switch under the lock, marks the song and repaints. Each action then shrinks to a lambda. The header needs the declaration and <functional>. The flag stays inside the SelectedTrack check, so triggering an effect with no track selected changes nothing and marks nothing. I won't try to mark from RefreshTrackList or Repaint. Those also run on selection and resize, and those must not mark the song.

The properties window has the same gap. TfrmProperties::Write locks through an EngineLock pointer and stores the value without marking anything. It needs the song itself, not just its mutex, so I'll replace EngineLock with a Music pointer that ShowProperties fills from frmMain. Both the read of the initial values and Write then lock Music->Lock. Write compares the old field with the new value under the lock, and marks only if they differ. That way a reset of an octave that is already 0 stays clean. The member's declaration in the properties header has to change to match.

Some paths still need a look. Choosing an instrument or a music system probably goes through ImportItem, which now marks. Clear Data and Remove Track are expected to mark the song too, and I need to confirm they already do. Anything else holding EngineLock would break, so I'll search for it.

The tests should walk every edit in the tracks window with Modified reset to 0 beforehand and expect 1 afterwards. That covers the solo, mute, armed, function-key and instrument taps, the menu actions, add, duplicate, import, clear and remove. Confirmation dialogs are answered Yes. Then, from a clean flag, selecting a row, tapping the kind column, resizing and repainting must leave it at 0. For properties, opening the window must not mark it, and a reset at 0 must not either. Each bar move and each real reset must mark it, while switching pages must not. An end-to-end case should show that a mute, an octave and an instrument each leave the song modified before the window closes, and that Exit then asks to save.